When the About or Options dialog is closed with a key or a click while it holds the keyboard, the keyboard does not reliably go back to where it was before the dialog opened. Under some window managers nothing gets the focus, because the bar no longer accepts it, and the user ends up typing into the desktop. The keyboard should return to the bar's control that opened the dialog, or to the other program's window the user was working in. This should hold on X11 and on Windows.

Today the X11 desktop layer only knows how to bring one of our own windows forward. `bringForward` does that, with the manager's activation protocol when a manager runs. Nothing on X11 can say which window of another program had the keyboard, or hand the keyboard back to it. The application side now records where the focus came from when a dialog is brought up. When the dialog closes while active, it sends the focus back a tick later. To record a foreign origin it calls `foreignFocusWindow`, and to give the focus back to one it calls `focusForeignWindow`, so this file has to provide both for X11.

To ask who has the keyboard, I can't just trust `xcb_get_input_focus`. With a window manager running, the server's focus may be a frame window the manager owns, not the client. So when `managerRuns` reports a manager through `_NET_SUPPORTING_WM_CHECK`, I read `_NET_ACTIVE_WINDOW` from the root of the first screen. I only take a format-32 value with at least four bytes. Without a manager I fall back to the server's input focus. The root window and `XCB_INPUT_FOCUS_POINTER_ROOT` both mean nobody, so they return 0. Any window whose winId matches one of `QGuiApplication::allWindows()` is ours, so it also returns 0 and the caller falls back to the Qt widget that had the focus. I check `handle()` before `winId()` so I don't create native windows just by asking.

To give the keyboard back, the target may be gone or unmapped by the time the dialog closes. So I first query its attributes and require `XCB_MAP_STATE_VIEWABLE`. Setting the focus on an unviewable window raises an X error, and asking the manager to activate it is pointless. Under a manager I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, a direct user action. The user's key or click did close the dialog, and managers apply focus-stealing prevention to ordinary application requests (source 1). The alternative the code suggests, `xcb_set_input_focus`, would bypass the manager and leave its idea of the active window stale. So I use that only when no manager runs, with `XCB_INPUT_FOCUS_PARENT` as the revert mode, and flush afterwards.

Windows gets matching functions built on `GetForegroundWindow`, `GetWindowThreadProcessId` and `SetForegroundWindow`. The other platform gets no-op stubs that return 0, because there the system gives the focus back by itself. The header declares both functions.

A test should pin down the in-process path, which works under the offscreen platform. Open the dialog from a focused bar button with Space, close it with Escape, and the focus widget must be the opener again. It should run for both Options and About. The foreign path depends on a real window manager, and probably can't be unit tested here.